A layout's company logo can name any file path, including the business database itself or the settings database's "-shm" shared-memory file. The program holds both open under SQLite. If printing or previewing an invoice reads that path as a picture, it opens the file and closes it again. On POSIX, closing any descriptor to a file drops every lock the process holds on it, which silently removes SQLite's locks. Such a logo should simply draw nothing, and the program's database locks should be exactly the same after rendering as before.

The companyLogo test in the layout application suite covers four cases: a real logo, a missing file with or without a fallback, a hidden control and an empty path. A nested ternary chooses the picture path from the row's name, and the test checks what gets drawn. No case points the logo at a file the program already has open. That is the case that matters, because POSIX record locks belong to the process and the file, not to the descriptor. Any open and close of the database path elsewhere in the process releases SQLite's locks without anyone noticing. The layout editor and the print dialog face the same hazard, so the check belongs in a helper they can all share.

I am adding two rows. "books" points the logo at m_db->main()'s database name, and "shared memory" points it at the options database name plus "-shm". Both expect "nothing" even with a fallback installed. To keep the path choice readable I am replacing the ternary with a QMap lookup. The "empty" row is not a key, so value() returns an empty QString, just as before. The file-dialog lock test already has a /proc/locks reader that matches this process's POSIX locks by device and inode and reads twice until two reads agree. I am moving it into a shared PosixLocks helper that can also list journal, WAL and shm siblings through withJournals, so every test watches the same set of files.

The test snapshots the locks held on the main and options databases and their journals just before render(). Right after render() it compares the lock list against that snapshot, before checking the page. A row fails if the locks the process held on those files changed during rendering, even if nothing visible changes. The existing checks, such as txtInvoiceID reading "INV-1001", still have to pass for the new rows. That shows a bad logo path costs the user only the logo, not the invoice.